The archive window offers Add files, Test, Delete and Make self-extractor, both in the menu and on the toolbar buttons, whenever the archive type and selection allow them. None of these commands has a working dialog or run yet, so clicking one does nothing. Users are being promised features that are not there. These commands should stay greyed out until they are built. The rules that decide when they would be allowed are still wanted and should keep being checked by the tests, so they are ready when the commands arrive.

Right now TArchivePane::EnableMenus uses a small set lambda to turn each named action on or off, both the one found through w_->Action and the one found with findChild. UpdateSelectionCommands does the same for mnuDelete1 and SpeedButton15, based on addAvailable_ and whether the view has a selection. The tests read those QAction states back with w.Enabled. For a ZIP they expect mnuAddFiles1 and mnuTest1 to match the ArcTypeCan* helpers, EXEfjlksztse1 to be on, and mnuDelete1 to turn on once rows are selected. The encrypted-archive test expects EXEfjlksztse1 to be off.

I want the window to disable the unbuilt commands (the add, test, delete and self-extractor menu items and their speed buttons) whatever the rules say. I still want to keep the rules themselves. Deleting the rules or hard-coding false would throw away logic that is already tested. So I record the rule's verdict per command name in a QHash inside the pane. I also add a public CommandAllowed(name) that returns false for a name it has never seen. The QAction is enabled only when the rule allows it and the command is not in a small list of unbuilt names. That list lives in an anonymous namespace and is checked with strcmp. The recording goes in both places that set these actions, so Delete's selection-driven state is tracked too.

The tests then have to change. Anything about these commands should ask w.Pane()->CommandAllowed instead of w.Enabled, because the actions will now always read disabled. The assertions themselves stay as they are: the ZIP type checks, delete turning on after SelectAll, add being allowed after reselecting from the list, and no self-extractor for an encrypted archive. mnuExtract1 is built, so it stays on w.Enabled.